When the airport scan stops waiting for its BGL tasks, a task that is still running can keep going. It writes park files or links, sets the "handled" state and adds lines to the scan log after the scan has already written that log, and possibly into a later scan. Once a task has been given up, it should stop writing anything. The write that gave up on it should be finished before the log is written. Lines about generated or linked park files should still all reach the log, because the user looks for each of them.

Today lf_processBglAirport and lf_generateApf take g_linkMutex and go straight on. They record the BGL path and publisher, write a link or an APF, bump g_generatedStands and set g_scanHandledAirport. Neither looks at whether the task it runs in is still wanted. The scan side now waits only a bounded time for its tasks, because gf_waitForScanTasksToEnd takes a limit. So a slow task can outlive the scan that started it. Its writes would land after lf_writeScanLog, or mix into the next scan's state.

The fix is to check gf_scanTaskAbandoned() under g_linkMutex, at the top of each write path. In lf_processBglAirport an abandoned task returns true, so the caller treats the airport as linked and does nothing more for it. Returning false would probably send it down the "not linked, try something else" path and cause more writes. In lf_generateApf the check comes after the lock and before g_generatedStands is touched, so an abandoned task leaves no stand count behind. I could check earlier, before sorting the stands. But only a check under the lock is ordered against the settle step. A check outside the lock could pass just before the task is marked abandoned, and the write would then go through.

That is why I want lf_settleAbandonedWrites(). It does nothing except take and release g_linkMutex. The scan calls it after the wait returns, whether or not it gave up, and before it writes the log. Any write that was already inside the lock when the task was abandoned has finished by then. Every later write sees the abandoned flag and drops out. This relies on the abandoned flag being set before the settle call. I should check that in the scan-task code.

The log lines change too. The "linked to" and "Generated" messages move to gf_addResultToScanLog. The per-file cap on ordinary lines, under ScanFileLines, must not cut them, because there is exactly one per park file and the user looks for each. The "Not generated … the file written has" note stays on gf_addToScanLog, since it is a side remark. A test should pin down three things. A task abandoned by the wait produces no park file, link or log line after the settle. An APF from a task that is not abandoned still logs its "Generated" line even after the file's line cap is reached. And g_scanHandledAirport stays unset for abandoned work.